Two disassembler tests, the binutils reference test and the assemble-back round-trip test, each build the bytes of an opcode on a page with their own copy of the same logic. That includes the DD CB / FD CB case, where the displacement comes before the opcode. The copies can drift apart and silently test different encodings. The encoding should live in one place so both tests stay in agreement.

In DisassemblyThroughTheBinutilsAssembler, for each page and each op from 0 to 255, the code starts from page.prefix. When page.op_last is set, it pushes operands[0] and then the opcode. Otherwise it pushes the opcode and then all the operands. The round-trip test in the other file repeats this word for word. I'll move the construction into the shared test header beside split_instruction_text and name it page_encoding, taking prefix, op_last, op and operands. Both loops then become a single const assignment. A shared inline helper suits this better than fixture methods, since the reference test is a plain TEST and the other is a TEST_F.

One edge case: the old code reads operands[0] without a check. In the helper I'll push 0 when operands is empty, so an empty operand set can no longer index out of range. For non-empty operands the bytes are the same as before. The round-trip test file needs the header included. This test probably gets it already from elsewhere, but I'll confirm that. No new test is needed. Both existing tests should pass unchanged, and that shows the encodings are identical.